Printing from a data window does nothing yet. The print buttons stay disabled with a "not ready" tooltip. The print dialogs need their own progress bar that reads "印刷中  " followed by the percentage while a print runs, so the user can see printing under way. It should look the same as the progress window's bar.

Today ProgressBarPicture belongs to the main window's progress window. It paints a button-face area, fills from 0 up to the rate in RGB(128,128,255) once the rate reaches 1, and centres rateText() on it, the whole-percent rate followed by "%". The print dialogs want the same bar with a "印刷中  " prefix. Copying the widget would split the fill and percent logic, so I move it to ui/common and give it an optional lead text. The lead text is empty by default, so the progress window's bar looks exactly as before. setLeadText calls update() so a repaint of the bar is scheduled.

Only the drawn string takes the prefix. rateText() stays the bare percentage, so tests that check it are unaffected. The include paths in the progress window and the implementation file have to change with the move. Tests should pin that the default lead text is empty, that setLeadText stores the text, and that the rate text does not change.